When a project's timeline uses media files that can no longer be found, the export sheet says nothing about it. The export runs and finishes successfully, but clips from the missing files are silently left out, and the user may not notice until much later. The sheet should warn, before exporting, which missing files' clips will be left out. After a successful export it should say which files' clips were left out. Media that sits only in the bin, or only on tracks that are neither shown nor heard, should not count. The warning should update as the project or media availability changes.

Right now the export sheet's settings view shows a project summary, the alpha warning and an error row. The result view shows a green checkmark with the output file name plus the reveal and done buttons. `refresh` runs on export progress, result, error and project changes. Nothing anywhere tells the user that some timeline clips point at media that has no info, meaning it is missing. The exporter just leaves those clips out, and their time stays in the output.

On the model side, the export code is gaining a free function `missingTimelineMedia(project, infos)`. It returns the names of media items used by clips on tracks that are visible or audio-enabled, and whose ids are absent from the infos. `EditorModel` exposes this and also `exportLeftOut()`. That is the list captured when an export starts, and it is stored only when that export succeeds, set before the result so watchers of the result can read both. So the sheet only has to present these two lists. It needs no logic of its own.

In the settings view I'll add a warning row under the alpha warning. It uses the same `symbolRow` with the orange triangle and a caption-font label, and I'll toggle it with `setRowVisible` as it sits in the form. In the result view, a matching row goes under the result name. It is shown only when the export is done and the left-out list is non-empty. I am deliberately not reusing the live `missingTimelineMedia()` list for the result view. The user might relink or remove media after exporting, and the result should describe what that export actually did. Two separate static text helpers, `missingMediaText` and `leftOutText`, keep the future-tense and past-tense wording apart. Making them static lets tests check the wording without building a dialog. I'm exposing the row widgets and labels through accessors, as the sheet already does for its other controls.

Missing media can also change without a project change: when a relink or reimport finishes, the infos update. So `refresh` must also run on `EditorModel::infosChanged`, or the warning goes stale. When the list is empty I'll clear the label text as well as hiding the row. That keeps hidden labels from holding stale names for tests to trip on. The names are joined with ", ". If a medium appeared under the same name twice it would be listed twice. That is probably rare enough to accept for now.

Tests should pin down several cases. The settings-view warning appears with the missing file's name when a timeline clip's medium is gone, and it stays hidden for media used only in the bin. It disappears when the track is made neither visible nor audible, or when the medium is removed. After a successful export, the result view's left-out row names the file. After an export with nothing missing, that row stays hidden. The model-level test already covers the list contents and the frame count, so the sheet tests can focus on visibility and text.